The runner header's account of spending is muddled: it speaks of one spending task for the whole run, then of a "fresh" task when an answer is taken up. It should plainly say ceilings are kept per round, so readers can reason about limits correctly.

The header comment says a run holds "the spending task of the shoot" on the calling thread. It says every paid call of the run counts against that task's ceilings until the run returns. A later paragraph then says an answer that lands while a question goes out is taken up by the same run "under a fresh spending task". Those two statements contradict each other. The second one reflects the real unit, which is probably a round: each pass holds its own task, and its ceilings come off when that round ends.

I am rewording both paragraphs around rounds. The first says a task is held for each round, pointing below. The second says the late answer is handled "in another round", as a runner started for it would be. That keeps one notion instead of patching "fresh" onto a per-run story.

Nearby, the busy-lock comments in `reel_run` and `cast_run` assume an answer started the losing runner, but a hand can start one too. `cast_run` also relays the lock's error, which speaks of a shoot. It should be told in the casting's own words, built from `e.detail()`.

The owner-answers test should pin both busy messages, each with no bot calls and no fal posts. It should also assert that exactly seven `sendVideo` calls were made before indexing into them.